The update check in the desktop commands reports the app version through its own constant, separate from the version the rest of the app reports. The User-Agent for the manifest request also hardcodes the product name. Both should come from the app's single version and package-name configuration, so releases cannot drift out of sync.

Right now `check_for_updates` passes `kAppVersion` into `build_updater`, and the updater's `check_for_release` builds its User-Agent as a literal "corvala-desktop/" plus `kAppVersion`. I'm switching both to `kVersion` and `kPackageName` from the app configuration header, which I include in the commands file and in the updater. Then a version bump happens in one place only. The User-Agent becomes `kPackageName` plus "/" plus `kVersion`. It only reads the same as today if `kPackageName` is "corvala-desktop", and I still need to check that.

At the same time I'm renaming the updater's version type from `SemVer` to `SemanticVersion` in `newer_release` and `check_for_release`. The header declarations and any other callers probably need the same rename, and I want to confirm whether `kAppVersion` is still used anywhere. A test should check that the User-Agent header equals the package name and version from the config, and that `build_updater` parses `kVersion` as the current version.